Menu and command captions always appear in English, even when the user picks another language or the system locale asks for one. Captions for the actions built by the command list should show in the user's language whenever a translation exists.

Today CommandList::add makes each QAction with QString::fromUtf8(caption), so the caption passes straight through and no translator is ever asked. The callers give plain string literals. Even once a translator is installed at startup, these actions cannot pick it up. The fix is to look the caption up with QCoreApplication::translate under a single fixed context, "Commands". A class tr() is not an option because CommandList is not the context the callers mark strings under. The callers in the scan, search, print, export and main-window command lists then wrap their literals in QT_TRANSLATE_NOOP("Commands", …), so lupdate extracts them under that same context. The top-level menu captions need the same lookup.

Edge cases: when no translation exists, translate hands back the source text, so captions stay English as they are now. Mnemonic ampersands and trailing ellipses belong to the key, so translators must keep them. Because the lookup happens only when the action is created, the translator has to be installed before the commands are built. A language change made while the program runs probably needs a restart. A test should install a translator with a "Commands" entry, add a command, and check the action's text. Without a translator, the text should equal the literal.